When formatting runs on several threads, each block's text buffer grows a bit at a time on a worker thread and is later freed on the file-writing thread. Over a long export this probably leaves each thread's heap fragmented. Block buffers should be sized once up front so memory stays compact.

Today TLineBlock::Format clears Text and then lets it grow as lines are appended, up to roughly kBlockBytes plus whatever the last line adds. The blocks move between the formatting threads and the file's thread, so a buffer that grew by doubling on one thread can be freed or reused on another. That leaves pieces of various sizes scattered across the per-thread heaps. If I reserve one fixed size at the start of every Format, each buffer gets a single allocation of the same size, and later calls reuse it without reallocating. The fix belongs in Format rather than in a constructor because Format runs each time a block is reused, and reserve does nothing once the capacity is already there.

The size has to cover kBlockBytes plus the line that crosses it. That line can be huge for rows of a damaged file, so I add a margin of 64 KiB that covers most lines, not all. A longer line still makes the buffer grow, which is acceptable. LineEnds could get the same treatment, but it is much smaller. A test should check that Text's capacity after Format is at least kBlockBytes + kBlockMargin and that the output is unchanged.